The page and the application script have no way to save a file to a place the user picks, to write its contents out piece by piece, or to show the finished file in the desktop's file manager. The platform layer is gaining a save panel and a "show file" workspace service, but nothing wires them up yet. I want these three file services available both as bridge rows for the page and as methods on the native module for the application script. Rejections should carry a code and a message the script can read, so exports and downloads end in a real file the user can find.

Today the subsystem wiring starts the bridge dispatcher from the port and then registers the export, device proof and decode player rows. It also sets native module methods for realtime and media. Nothing reaches the file panels' new `chooseSaveFile` or the workspace's `showFile`. The services object that would drive them, `KVNPageFileServices`, is built from `platform.filePanels` and `platform.workspace`. It already knows how to answer as bridge rows through `registerFileServiceRows`. So the job here is mostly wiring: one shared instance serving both doors.

One ordering detail matters. `port` is moved into `KVNStartBridgeDispatcher`, so `port.platform` has to be copied into a local `platformServices` first, just as `layerHost` is taken out before that call. I use a single `shared_ptr` to the services so the bridge rows and the three native methods share state. That probably matters for `appendFileChunk`, which writes into a file that `promptSaveFile` opened earlier. Two separate instances would not see each other's files.

On the native module side, the script passes its options as the first array element. A small `options` lambda takes `args[0]` when it is an object and an empty object otherwise, so a missing or malformed argument still reaches the service as an object. An `answer` helper turns a `FileServiceReply` into a call to resolve with `result`, or to reject with `code` and `message`. Mapping it in one place keeps the three methods consistent. `promptSaveFile` and `shareFile` complete asynchronously through a callback. `appendFileChunk` returns its reply right away, so I apply `answer` to the return value directly.

Tests can use the fakes: `FakeFilePanels` records `saveNames` and answers with `chosenSave`, and `FakeWorkspace` records `shown`. They should pin down these behaviours:
- A cancelled save rejects with a code.
- The suggested name reaches the panel.
- Chunks append to the chosen file.
- Sharing records the path.
- Calling a method with no arguments or a non-object argument behaves like calling it with empty options.

The wiring-twice guard returns before my call, so repeat wiring does not register the file services twice.